When a printer goes missing and its waiting papers are moved elsewhere, the warning log reads awkwardly: a stray space appears before the semicolon after the destination name, as in "go to PDF ;". The message should read naturally, with the semicolon directly after the destination.

In PrintWorker::redirect the warning is built by streaming separate pieces into qCWarning with noquote(). QDebug puts a space between every streamed item, so streaming the destination and then ";" as its own item always leaves a space before the semicolon. The destination is either the target printer name or "PDF" when to is empty. I could switch to nospace() for that stretch, but then I would have to add every other space by hand and could easily join words together. It is simpler to join the semicolon onto the destination string with QLatin1Char(';') so the two form one item. The count of remaining papers and the rest of the text keep their automatic spacing.

Nothing else in the function changes: the reportAbsentWaiting calls and the notify_all stay the same. A log-capture test could check that the message contains "go to PDF; " when to is empty, and the same for a named printer, with no space before the semicolon.